Font choices are scattered through the widgets as inline calls with raw sizes and weights, such as a 12.5pt body at weight 500 or 600, or a 10.5pt mono. The same role, like a field label or a field's text, is typed out separately in each widget and can drift apart. Each widget should instead take its fonts from one named, shared set of text styles, so typography stays consistent and can be tuned in one place.

In the sidebar account widget, paintEvent sets three fonts inline. The initials in the avatar circle use kit::bodyFont(12.5, 500), the account name uses kit::bodyFont(12.5, 600), and the role line uses kit::styleFont(shared::AppFonts::mono(QColor(), 10.5, std::nullopt, 400)). The text field, the dropdown field, the login screen and the signup confirmation view repeat the same pattern. The field label's mono 9.5 with 1.52 spacing is written out twice, in DuruvavTextField and AppDropdownField, and the 14.5 body used for field text is written out five times across them. That duplication is why styles can drift apart.

I'm replacing each inline call with a named entry under st::font: accountInitials, accountName and captionRegular here, plus entries such as fieldLabel, fieldText, fieldMessage and lead elsewhere. Each call site then reads .font() from the entry. I'm not adding more wrappers to kit. A named role says what the text is for, not how it looks, so two widgets can share one role. The entries must reproduce the old size, weight, family and spacing exactly, or the sidebar will render differently. I still need to check whether captionRegular really matches mono 10.5 at weight 400. The elision width comes from the active painter font, so any metric change would move the ellipsis. A test should compare each named style's family, point size and weight against the values it replaces.